The roster import and the score import each carry an identical block that reads a row's class cell, finds the class, sets the shown class name and records problems. The two can drift apart. This class-cell handling should live in one place so that both imports behave the same.

In PlanRosterImport, when classColumn is non-negative, the row's class cell is trimmed and passed to classes.find with ImportText::UnknownClass. The code is taken from the result. row.className becomes the raw text when no code is found, and the class's name otherwise. An empty cell adds ImportText::NoClass to row.problems, and any other failure adds found.problem. PlanScoreImport does exactly the same thing, except that it uses ImportText::ClassNotInTerm. Since only the unknown-text message differs, I'll move the logic into a const member of ClassNames. It takes the cell and the unknown text, fills className and problems by reference, and returns the code.

I'm not splitting this into a struct return, because both callers already write into row.className and row.problems. The caller keeps target.classCode and target.className as defaults and overrides them only when the column exists, so nothing changes when the column is absent.

The helper trims again. That is harmless, because the callers already trim.

Tests should cover both imports with these cells:
- an empty cell: NoClass, an empty code, an empty name
- an unknown class: the specific message and the raw text shown
- a valid name
- a valid code